When a page needs more memory than is available during a load, for example while laying out tables whose spans ask for huge grids, the viewer does end its processing and pass the error to the caller. But it keeps the half-built, half-laid-out document. Every later relayout, such as after changing scroll bars, tries to take that memory again. After such a failure the viewer should hold an empty document with no sections, zero height, no title and no shown scroll bar. It should keep its own settings, like the base set on it, and load the next page normally.

Today, when an exception escapes a load, the state is restored so that `Processing()` is false and the control can paint again; an existing test pins that down. What the load built stays in `sectionList_`, along with its title, source and scroll parameters. For most errors that is harmless. A `std::bad_alloc` from layout is different: the document that caused it is still there, and any relayout runs into the same demand. The clean answer is to drop the document when memory runs out and then let the exception reach the caller as before. The caller still learns of the failure, and the viewer is left with nothing that needs the memory.

`ClearDocument` already resets most of what "empty" means, but it also clears the cache, reapplies defaults, clears the stored base, fires the sound request and invalidates. Those steps are too much for an error path and would lose the viewer's own settings. I'll split out an `EmptyDocument` that clears the section list, title, source, base target and scroll state, and sets `base_` back to `storedBase_` rather than clearing it. `ClearDocument` clears `storedBase_` first and then calls it, so its behaviour stays as before. `LoadHtmlText` then catches `std::bad_alloc` around the parse, layout and scroll step, calls `EmptyDocument`, and rethrows. Whatever resets `busy_` on other errors probably still has to run on this path too, and I need to check that.

The test sets a base and loads a normal page first, so it can see that the old document does not survive. It then installs a document builder that adds a section whose `Layout` throws `std::bad_alloc`. It expects the throw, no processing, zero sections, zero height, an empty title, a hidden vertical scroll bar, and `EffectiveBase` still `/kept/`. After that it renders, forces a relayout through `SetScrollBars`, and loads a plain page, which must lay out to one section of `kLineH`.